When a field in the overview window is edited but the matrix behind it is unchanged, the overview is computed again and the window is handed new figures and a freshly built heat map, even though they would draw exactly as before. The charts are replaced for nothing, which costs work and probably disturbs what the user is looking at. When a new answer would look the same as what is already on screen, the charts should stay as they are. Figures that do differ must still be drawn.

Today `request()` starts a worker thread that computes the curves and then the `OverviewFigures` through `study_overview`. It always builds a new `HeatMapCells` from them and posts both to `take_figures`. That passes them to `window_->show_figures` if the request is still current. Nothing remembers what was last shown, so every request hands over new objects, even when only an unrelated field changed and the result would draw the same.

I'll have the controller keep the shared pointers it last passed to the window, in `shown_figures_` and `shown_heat_map_`, and set them in `take_figures` after the `current(number)` check. The worker captures copies of those pointers by value when the thread starts, so it never reads those members across threads. After computing the figures it calls `draws_alike` against the shown ones. If they match, it reuses the old figures and heat map, so the same pointers go back to the window and no cells are rebuilt. I do this check in the worker rather than in `take_figures` so the heat map cost is skipped as well, since the existing comment says that cost matters for large studies. Both pointers must be non-null before I compare. When the window is created anew in `open()`, I reset them so a fresh window never inherits a stale "shown" state. I still need to check that `draws_alike` exists as a comparison over `OverviewFigures`, and whether `show_figures` can see that it got the same pointer and leave its charts alone.

A test should edit a field without changing the matrix and check that the window gets the identical figures pointer with its charts untouched. It should then change the data and check that new figures arrive. After the window is closed and reopened, the first result must always be drawn fresh.